The script engine tests run deep-recursion cases on a deliberately small stack through a hand-rolled pthread wrapper that lives inside this one test file. The XML reader's depth limit is being brought down, and its tests will want the same run-on-a-small-stack helper. That helper should be shared across tests, not copied into each file.

Right now onSmallStack creates a pthread with a 256 KB stack size set through pthread_attr_setstacksize. It runs the callable on that thread, catches any exception into an exception_ptr, joins the thread and rethrows. The setup uses ASSERT_EQ, so a failure returns early out of the void function. It also leaks the attr on that path. None of that is specific to the script tests.

With TrpXMLReader::kMaxDepth going to 128 on the basis that 128 levels fit a 512 KB stack, the reader's tests will probably want to check that claim on a limited stack. So I am moving the thread logic into a shared SmallStack.h that exposes RunOnStack(size, f), and I am keeping onSmallStack as a thin forwarder so the existing tests stay untouched. The stack size stays 256 * 1024 here. RunOnStack has to keep the current contract: an exception thrown by f is rethrown in the caller, and the call blocks until f finishes. The <pthread.h> include goes away from this file. The XML test should pin down both sides of the limit: exactly kMaxDepth levels load, and one more throws TrpInvalidXMLException.